The song list tests check the URL box's failure path only on an empty list, so they never show that a failed parse leaves rows already added in place. I want the failure cases (empty text, blanks only, and text that is not an address) checked right after successful adds. Each must show the typed text followed by 解析失败, and the existing rows must stay.

Today EnterAndOkAppendTheSongsRowWithItsFiveTexts builds up three rows through Enter, OK and AppendSongRow. A separate test, FailuresShowTheTypedTextFollowedByTheFailure, starts from a fresh dialog. For each bad input it sets the URL box (control 1000), clicks OK (control 1), waits for the runs, and checks that Status() is the typed text plus 解析失败. It then checks that RowCount() is 0. A count of 0 only proves nothing was added to an empty list. It says nothing about whether a failure disturbs rows that are already there, and a failure that cleared the list would pass it too.

So I'll move the failure loop into the end of the first test, once the three rows exist, and expect RowCount() to stay at 3. That pins down both "adds no row" and "removes none". Inside the loop I can reuse the url pointer the test already holds. I'll keep SCOPED_TRACE so a failing input is named. The test name becomes EnterAndOkAppendTheSongsRowOrSayWhyNot, and a short comment marks the failure part. The three inputs stay as they are: empty, whitespace only, and Chinese text with no address. The status text is compared exactly. In the same spirit, the crawl tests drop their SearchTest alias and run the search test directly under CrawlTest with a renamed test.